With incremental archiving (-g), each directory is read twice: once by the walk and once more on the walk's own descriptor to build the directory's name list, which is then rewound for the walk. The listing can therefore disagree with what the walk actually stores, and the work is done twice. The name list should come from the same single read the walk uses.

Right now Creator::store hands item.fd to Incremental::set_dirlist. That function calls read_entries on the fd, lseeks back to 0 so the walk can read the directory itself, and then sorts the names. This means a directory is listed two times. If the directory changes between the two reads, the list stored in the archive can differ from the children the walk archives. A failed lseek also has to be handled as a listing error. The walker already gathers each directory's children into a vector. If it reads them before the visit and exposes them on WalkItem, in byte order, then set_dirlist can just use that vector. No fd, no re-sort and no rewind are needed.

For this file, the only change is to pass item.children in place of item.fd. The guard in store stays as it is. A directory that could not be read completely has null children. The walk has already reported that, so set_dirlist returns false and produces no list, and extract then removes nothing in that directory. A test should check that the stored dirlist is sorted, leaves out excluded names, is missing for an unreadable directory, and that no error is reported twice.